Screen readers and other assistive technology can't read the rich edit view. It is a custom-painted scroll area, not a Qt text widget, so a screen reader gets no text, caret or selection from it. It also isn't told when lines are appended, the view is cleared or replaced, or the selection moves. This view shows log and chat-style output, so blind users currently miss all of it. The view should expose its text, caret, selection and character geometry to assistive technology. It should also announce each change to its text and selection as the change happens.

Today TTntRichEdit keeps its document in m_text and paints it through m_layout. Nothing in it reaches Qt's accessibility machinery. Clear() empties the text and layout, setText() calls Clear() and appends, appendLine() adds a paragraph at the end, and select() overwrites m_anchor and m_position. None of these tells anyone what changed. Qt has no way to describe this widget as text, so the fix is a separate accessible-interface class, RichEditAccessible. It is a friend of the view so it can read m_text, m_layout and the selection fields, and the constructor registers it through an install() call. The view then has to report its changes to it.

Text change events need the text as it was before the change as well as after. So each mutating entry point brackets its work. It asks textChanging() for a snapshot at the position where the change starts, does the work, then hands the snapshot to textChanged(). For appendLine() that position is m_text.endPosition(), taken before anything is appended. For Clear() and setText() it is 0. The catch is setText(): it calls Clear(), which would then report a second, nested change. I'll split the emptying into a private clearContent() that tells nobody. Clear() wraps it with the notifications, and setText() calls it directly inside a single bracket. That way one setText() produces exactly one event. I think this is cleaner than adding a flag to suppress nested notifications.

For selection, a caret-moved or selection-changed event is more useful when the old range is known. Swapping in std::exchange lets select() keep the old anchor and position and pass them along. The event is sent only after the early return for an unchanged selection, so moving to where you already are stays silent. Plain reading needs no such bookkeeping.

The accessible text interface also needs geometry and line boundaries. RichLayout gains characterAt, characterRect and lineSpan, and RichText::text takes a line-break argument so assistive technology can be given "\n" instead of CR LF. A screen reader may also ask the view to scroll a range into sight. revealCaret() only knows m_position, so I'll factor out reveal(position). It does the vertical reveal plus the horizontal scrolling when wrap is off, and revealCaret() then just forwards to it.

Edge cases: appending into an empty view or after a break, where the fill branch inserts the line before the break. Clearing an already empty view. A select() that changes nothing must emit nothing. Tests should check that setText() reports one change starting at 0 whose old text is the previous contents. They should also check that appendLine() reports a change starting at the old end position, and that select() passes the previous anchor and position and stays quiet when unchanged. Finally, reveal(position) should scroll horizontally when word wrap is off.